Loading a loose texture file that cannot be decoded already returns nothing, but nobody checks that the failed decode gives its memory back. That covers the decoder's own state and any pixel buffer or row table it has set up, including the case where libjpeg gives up after the pixels were read. Repeated failed loads should not make the process grow. I want this to stay pinned down so a future change that leaks on the error path gets caught.

The existing test feeds the set of undecodable pictures as loose textures and asserts that Load returns nullptr, with a warning on the console. It says nothing about memory. The risky path is a libjpeg error that fires late, after the pixel block and row table have been allocated. That error unwinds out of the decoder, and any buffer not freed on the way out is lost. I want a test that measures this directly. Sanitizers are not always on, so I count glibc heap usage through mallinfo2, adding uordblks and hblkhd. I load every bad case once first, because the first round sets up the allocator's and stdio's own state and should not count. Then I take a reading, run 20 more rounds, and require growth of no more than 4096 bytes. A real leak repeated 20 times over several cases should go well past that. Stdout is captured during the loop so the warnings don't flood the log.

One catch: under a sanitizer, mallinfo2 doesn't see the sanitizer's allocator, so the number stays flat and the test passes without telling us anything. I note that in a comment. For this counting to be honest, the other fixtures need to stop leaking on their own. Their TearDown should free gTextureTable[id].pixels for ids from 1 up to kTextureCount and set them to null. That also needs cstdlib included where it is used.